Opening a data file by full path from a folder other than the one the file lists currently show does not behave like picking that file by double click. The lists for the PC directory and the main directory should both move to the file's folder, the working directory should follow, and the file should load and become the selected file. The view should switch to the data page. If the path points to a file that does not exist, the user should get one clear "File not found" message naming the file. The current folder, table and page should stay as they were. This matters because files are often opened from elsewhere, and the program should not end up showing one folder while holding data from another.

The form has an OpenFile entry point that takes a path. It probably assumes the file lives in the folder already shown in DirectoryListBox1. When a path from another folder comes in, the directory lists (DirectoryListBoxPC and DirectoryListBox1), the current working directory, FileListBox1, the LocalFiles1cnt counter and vFileName can disagree with what got loaded. A missing file probably fails late, or only after some of that state has already changed. I still need to read OpenFile and the double-click handler to see exactly where they differ.

The cleanest fix is to have OpenFile do what a double click does. It should first check that the file exists, and report "File not found" with the name if it doesn't, before touching anything. Then it should point every folder list at the file's directory, set the current path, select the file in FileListBox1 so the count and name refresh, load it, and activate TabSheet4. Patching only the load step would leave the lists pointing at the wrong folder, so the directory change has to happen before the file list is asked to select the file. Paths need care: directories are compared cleaned, and file names are shown with native separators.

The test covers both cases with a data-driven row. It first loads a one-row file so there is known state, then switches to TabSheet2 and calls OpenFile on a file in a subfolder "day". When the file exists, it expects no errors, every list and the working directory on the day folder, a count of 1, native-separator names, three grid rows and TabSheet4 active. When it is missing, it expects exactly one error starting with "File not found" and mentioning 091201.csv, the original folder, two grid rows and TabSheet2 still active. At the end the test reopens shown.csv so later tests start from the test folder.